When a run takes the lock on the program folder, it still reads and saves the remainders file by its path name. If a member of the group renames or moves the program folder between the lock and the read, the run finds no remainders file and starts the day from zero, so carried half visitors are lost. The save can then land somewhere other than the folder the run locked. While a run holds the lock, its remainders should be read and written in the very folder it locked, whatever has happened to that folder's name since.

Today NormalRead takes the run lock through TVelkorRunLock, which keeps the locked folder open as a TSaveTarget. The remainders are handled separately: LoadReminders(RemaindersFileName()) and SaveReminders(RemaindersFileName()) each walk the path from scratch. If a member renames prog to away after the lock, the load walks a name that is gone. Judging by the comment in NormalRead, that reads as a day with no remainders, and the units carried are dropped. The save then either fails or lands wherever the old name now points. The lock already knows the right folder. The file operations just don't use it.

The file-lock code already has a mechanism for this. HeldSaveTarget(Path) returns the walk a held lock made, so that file operations on that exact path text work there. Those entries are filled only by TFileLock::Lock, though. I don't want to thread a TSaveTarget through LoadReminders and SaveReminders and every helper under them. It is simpler to register an entry in the same HeldPaths table for the duration of a scope. That gives an RAII THeldWalk that takes a path and a target, bumps a depth count, and erases the entry when the depth reaches zero. A walk already held for that path stays the one in use. TVelkorRunLock::HoldFile then builds the target with folder_.Sibling on the file's base name and emplaces the walk into a caller's optional. If the lock is not held it fails with ENOLCK. If Sibling fails, it returns false and leaves errno as Sibling set it.

In NormalRead, each of the load and the save gets its own held scope, and a failed hold throws a runtime_error worded "Cannot read …" with ErrnoText(errno). The load's failure goes through the existing catch. The save's failure goes through the existing catch that pushes onto Errors. The path handed to HoldFile is MapWindowsPath(RemaindersFileName()). That probably has to be the same text the file layer looks up, since HeldSaveTarget matches the path text exactly. I should check that LoadReminders maps the name the same way, or the held walk will never be found.

Edge cases: the holds must not outlive the lock, so they are scoped inside the locked region and released before Release. Nesting works through Depth. Sibling should keep working after the folder is renamed, since it goes through the open folder rather than the name.

The test needs root. It sets up a group folder shop with prog owned by a member and writes a remainders file dated for a fixed clock. It locks, then renames prog to away as the member. Under a held walk it loads and expects Channel1's carry of 1. It then changes the counts and saves under a new hold. After release, prog must not exist again, and away's file must contain Channel1=0 and Channel2=1.